When the game window opens, laying out the first note (the new game's difficulty rating) can still delay the window's first appearance on screen. The window should show at once, with the note filled in just after it appears, so startup feels responsive.

ShowNote currently checks isVisible(). If the window is not up yet, it schedules itself again with a zero-delay QTimer::singleShot, using the session's current note and board style, and then returns. The idea is to keep the first note from holding up the window's first appearance. A zero timer, though, fires as soon as the event loop comes around. That can be before the window has actually been sent to the display, so the costly layout probably still lands ahead of the first paint. A short, fixed wait gives the event loop time to show the window first. I'll give it a named constant, kNoteDelayMs, next to the other layout constants rather than leave a bare number. Waiting on a show event or an expose event is more involved, and the retry already re-reads session_.View(), so a late note is never stale.

The catch is that the note now appears asynchronously. The MainWindowTest hint test checked for "Difficulty: " immediately after the window opened. It has to wait with QTest::qWaitFor until the note text starts with that prefix, and give it a generous timeout. Other tests that read the first note right away probably need the same look.